Each pair comparison in the distance matrix uses only the operation weights, so how copies of a duplicated gene are paired is fixed. That holds no matter what the run asks for. The tree settings now carry a copy-pairing rule and a gene grouping for pairing copies by context. These should reach every pairwise calculation: in-process threads, stoppable runs, the rank-distributed path, and jackknife replicates. Then a chosen pairing rule changes the distances consistently wherever the matrix is computed. Today that choice cannot take effect at all.

Right now PairDistances holds an OperationWeights copy, operationWeights_, and passes it when each worker lazily builds its per-thread calculator in work(). calculateSpecialMatrix and computeSpecialMatrix take OperationWeights too, as does the PairDistribution::calculate interface. So the only per-pair configuration anything can carry is the weights. The copy rule and gene groups in TreeSettings have no path down to the calculator. I would rather not bolt extra parameters onto every signature. Instead I swap the weights for one PairSettings value, built from the operation weights, with copies and genes set on it. Then the PairDistances constructor, the stored member settings_, calculateSpecialMatrix, computeSpecialMatrix, and the virtual calculate all take that single type. The calculator is constructed from it as well. A later per-pair option then only touches the struct, not every caller.

This file's part is mechanical but has to be complete. The member becomes settings_. The calculator emplacement passes settings_. calculateSpecialMatrix forwards settings either to work.distribution or to a local PairDistances. computeSpecialMatrix forwards to calculateSpecialMatrix and keeps its timing and "Time of matrix calculation" output. The implementers of PairDistribution must follow: the stoppable distribution and the rank distribution. The rank path is the risky one. encodeJob and the worker side's decoding of the job must serialise the copy rule and gene groups. Otherwise worker ranks compute with defaults while the root uses the chosen rule. I still need to check that codec. The calculator constructor also has to accept PairSettings. The tree-building code converts TreeSettings through a small helper so that buildTree and the jackknife replicates agree.

A test should pin down that a non-default copy rule yields the same matrix through the plain path, a custom PairDistribution, and an encode/decode round-trip of the job. Existing default-rule matrices should stay unchanged.